The 3D view shows nothing and does nothing. Its constructor asks for a multisampled context, but painting, resizing, GL set-up and every mouse, wheel and key handler are empty. I want the view to work. It should draw the container with its boxes in their palette colours, or a demonstration scene when no session is loaded. The main view should turn with the mouse and zoom with the wheel, and the axis views should keep a fixed zoom. A click should pick a box and report it. The arrow keys should push the highlighted box, and boxes left unsupported should drop into place.

Right now the class is only a shell. The header already declares a draw_mode and a cuboid_kind, set_projection, draw_scene, pick_at, process_hits, can_move, move_box and settle_boxes. It also sets default rotations of 35 and 345 degrees. But the source file gives an empty body to initializeGL, resizeGL, paintGL and all four input handlers, and the destructor is defaulted. Nothing is wrong with the logic, because there is none. The work is to fill in the whole pipeline and add a few private helpers to the header. set_view_mode also has to move out of line, because it will do more than store the mode.

For drawing, I map every container onto one fixed cuboid, from (0, −0.8, −2) to (4, 0.8, 0), and scale each box into it along each axis. That keeps the camera fixed whatever the container's size. A container extent of 0 can be stored, so the scale must not divide by it; a zero extent instead flattens boxes against the lower face. I describe the six faces in a single table of corner choices and texture coordinates. That way solid boxes, the highlight outline and the container floor all come from one source. The main view's two back walls are translucent and leave the depth buffer unwritten, so boxes behind them stay visible. The texture is loaded from the resource, with a plain grey image as a fallback. The destructor deletes it only when a context exists.

The axis views need a fixed near-plane distance. A view that is not yet shown never paints, but its projection is built at the first resize. So set_view_mode has to store the zoom right away, and the paint applies it again. The wheel works only in the main view and only with a session loaded. It is always accepted so that a parent never scrolls. It prints the zoom to std::cout, which I think reaches the debug pane. I keep the frustum maths in one const helper so the paint projection and the picking projection cannot drift apart.

Picking is the subtle part. It runs from the mouse handler, outside paintGL, so I must call makeCurrent first. Otherwise the viewport would belong to whichever view painted last. paintGL pushes and pops the model-view matrix, so between paints that matrix is the identity. I therefore put the main view's translation and rotation onto the picking projection instead. The selection buffer gets four words for the container and four for each box, so a click on a tall stack cannot overflow it. Names are 0 for the container and index + 1 for boxes. The nearest hit wins only if it is clearly nearer, so on a tie the box drawn first stays. box_selected is emitted with the 1-based number.

For keyboard moves, the arrows act only in the main view, with a session and a valid highlighted index. After a shift, settle_boxes lets the lowest-numbered box that can fall drop one unit, then starts again from box 0. I write this as a loop, not recursion, because a cascade can run as deep as the container's height for every box. The signal fires once for each unit the highlighted box fell. Resize clamps a height of 0 to 1.

Tests should project box centres and lid centres through the view's own matrices and viewport, click there, and check the signal and the highlight. They should sample painted frames for colours, and check the fixed zoom of each axis view before it is shown. They should confirm the wheel is ignored off the main view and that arrow moves settle stacked boxes.